Several source files in the content tools no longer match the project's formatting style. Some lines run past the column limit, and in at least one file the includes are out of order. This file's pad and bell synthesis code has such overlong lines. I want this file, and the others like it, brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In synthPad, the WaveTable::fromHarmonics call passes a harmonic-weight lambda whose body sits on one long line. In synthBell, the expression that writes sample.wave[i] is broken after the equals sign, but its continuation is still too long. Neither line has a logic problem. They are just wider than the project's column limit, probably the one set in its clang-format configuration. Sibling files have the same kind of drift: long expressions in the kick, snare and metal synths, an include out of alphabetical order, and one-line function bodies that the formatter wants expanded. So I'll treat this as a formatting pass over all of them and not as a fix to this file alone.

The safest approach is to take exactly what the formatter produces and not hand-wrap the lines. For the lambda, that means opening it on the call line and indenting its body one level. For the bell sample, it means breaking the product after the multiplication and aligning the continuation under the first operand. Hand-wrapping would probably just be undone on the next format run. The edge case to watch is that reflowing arithmetic must not reorder or regroup any operands. Floating-point results, and so the generated samples, depend on evaluation order, and the tuned loop relies on exact periodicity. What a test should pin down is that the synthesised pad and bell waves stay bit-identical, and that running the formatter over these files then produces no further changes.